On slow storage, such as a network share or a spinning disk, the run walks directories and reads files one request at a time, so it waits on the device for each one in turn. Windows should read ahead of the walk the way the other platform does, on threads of its own, so the device serves many requests at once. Over data already in memory nothing should change.

Today the Windows `SetCurrentDirectoryW` only checks access and returns TRUE. The read-ahead can learn what the walk will enter in two ways. One is the subdirectories a listing found, where the whole listing is read at once. The other is the directory about to be listed, whose subdirectories the read-ahead finds itself. The Windows listing probably does not read everything up front, so I use the second way. When `reading_ahead()` holds and the entered path starts with a drive letter and colon and is at least three characters, I pass it to `directory_to_be_listed`. Paths without a drive are left alone.

The read-ahead threads then need this platform's `list_ahead`. It runs `FindFirstFileExW` on the directory plus "*", with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, which brings the entries into the system's cache without opening any of them. I still need to confirm that the paths passed in end in a separator. The function counts every entry, because that count is the `items` used to judge the wait. It keeps only names that are directories, pass `is_listed`, and do not start with '.', matching the walk's filter and order. A failed search returns 0. A test should check that the names and count agree with the walk's own listing, and that nothing is queued when reading ahead is off.